The turtle words "schaue" and "erinnere" are not yet properly covered by tests. "schaue" should learn the pairs it senses, under its parameter, into the short-term memory. "erinnere" should learn the current output onto itself into the long-term memory. Both behaviours need a test so that regressions are caught.

The existing test for "schaue" checks only that nothing outside the environment is read, using cells such as (0, 1) and (801, 600). It never checks what the word stores. I want to pin down the memory side effects as well. After running "schaue" with the parameter "hier" while the turtle is at the centre, recalling textCode("hier") from kShortTermMatrix should succeed. It should give exactly world.sense(n(), 30), and that vector should have a nonzero count, so an empty match cannot pass trivially.

For "erinnere" I set state.output to textCode("ECHO"). Recalling that code from kLongTermMatrix should then give the same code back, which shows it was stored as an autoassociation. I reuse the recalled, ok and percent variables across both recalls. I place these checks before the turtle is moved to the top-left pixel, so the sensing happens at the centre. Whether the words already behave this way still needs a look.